The importer only picks up the one main style sheet from the own pages' style folder. Other sheets the window serves instead of it, such as the dark theme's, are left out, so those themes have nothing to load. Every sheet there should be imported by name.

Today collectOwnFiles looks in own/style only for styleSheetName. If that file exists, it records it as an OwnPage source, and then it moves on to the pages folder. Any other .css in that folder never reaches m_files. The window serves a different sheet in the main one's place for the dark theme, so that sheet has to be in the store under its own file name. I will list the style folder for *.css files, sorted by name so the order is stable, skip the main sheet because it is already handled, and add each of the others the same way the pages are added.

Each name goes into the same store as the pages, so it must follow the same naming rule. A bad name should fail with pageNameRule rather than be imported quietly. I use addFile, not a direct insert, probably so that a name clash with a page is caught as well. That is worth checking. A test should import a style folder holding the main sheet and a dark one and check that both are present. It should also check that a badly named sheet fails the import.